In the Find dialog, searching with a regular expression that is malformed, such as an unclosed group, an incomplete class, a reversed repeat count or a leading quantifier, does nothing at all. There is no beep and no message, and the user cannot tell a bad pattern from a search that found nothing. The dialog should beep and show a warning explaining that the expression is not a valid regular expression. The warning should include the engine's description of the problem and its position in the pattern. Because the pattern is invalid, the selection should stay put and no search should restart from the beginning. Common ECMAScript forms such as [^] and \uXXXX should also work when typed in the dialog.

Right now frmProcurar::btnRegExp_Click calls ed->ProcurarRegExp. When that fails, it looks at ed->UltimoErro(), and if the error is not empty it just returns. That is deliberate: the existing test invalidRegExpEndsQuietly checks for zero beeps and no messages. The early return already does the right thing for the selection and for the "search from start" retry. What is missing is feedback. The editor already records an error string, and judging from the editor-level tests it now begins with something like "Expressão regular inválida (posição N): ", counting from 1 in the pattern as the user wrote it.

My plan is to keep the early return and, before it, call FindBeep and show a Warning message titled "Expressão Inválida". The text is a fixed first line, "A expressão procurada não é uma expressão regular válida.", then a blank line, then the editor's error verbatim. I considered rewording or parsing the error in the dialog and decided against it, because the editor already knows the position and has applied its ECMAScript translation. Passing the error along keeps one source of truth. I also considered falling through into the chkInicio retry, but that would search a second time with an expression we already know is broken, and could end up showing a "not found" message on top of the warning.

The test needs rewriting. It should still turn on chkInicio, so it proves no retry happens. For each bad pattern it should check that the selection is unchanged, that exactly one message appears with the right title, Warning icon and text prefix, and that the positions are 2, 4, 6 and 1 for "(", "[a-", "a{2,1}" and "*". After that there should be four beeps, and a valid "\(" afterwards should add neither a beep nor a message. A second test should type "x[^][^]\u0041" against "x\r\nAb" and check that it selects 0–4 quietly, so the dialog actually benefits from the translation.